The undo size-limit message is built twice: once in Run::undoProblem and once in the undo store's check. The two copies format sizes differently and can drift apart. There should be one source for this check and its wording, so that planning and the store always agree.

Run::undoProblem adds up keepSize for every file whose refusal is ok, compares the total with UndoStore::sizeLimit(), and builds its own "The files add up to %1…" message. It formats sizes with QLocale::c().formattedDataSize using the traditional format. UndoStore::problem carries the same comparison and the same translatable string, but formats with its own formattedSize. So one message has two translation sites and two ways of printing a size, and the planning screen may show a number that differs from what the store reports. I want the store to own this. I will split the size-only part of problem() into a static UndoStore::sizeProblem. It needs no disk access, so the planner can call it before any store exists. problem() keeps its folder checks and then delegates.

The boundary stays the same: bytes equal to the limit is acceptable, and only a larger total is refused. After this, the QLocale include in Run is no longer needed. sizeLimit now reads through Settings().undoMaxBytes, and whether that keeps the old handling of a bad or negative value still needs a look. A test should check that a total above the limit gives the same string from both paths, and that a total exactly at the limit gives an empty one.